The quadratic-inequality graph check currently refuses some inputs that describe a perfectly valid exercise. When x1 equals x2 (the parabola touches the line), or when an intersection lies outside the fixed first axis from -11 to 12, rendering fails with an error on x2. Teachers still want a picture in these cases. Those inputs should draw, with every number on the picture inside the image. A fractional intersection like "0,5" should still be refused with an error.

Right now render_graph calls quadratic_inequality_fits before building, and that check returns false when x1 == x2 or either point falls outside kInequalityLeft..kInequalityRight. The picture itself never needed that limit. The axis is fixed from -11 to 12 whatever the values are, so a touching parabola or a far intersection just means part of the curve is off-screen. The real risk of large inputs is arithmetic. e.y1 = s*x1 + n and the expanded coefficients multiply user numbers, so unbounded values could overflow int. Rather than keep rejecting, I'll drop the fits check. In quadratic_inequality_request I'll clamp x1 and x2 to ±1000 before ordering them, and clamp s and n to ±1,000,000. Values that big are off the picture anyway, and the products stay in range. I'll also rewrite the comment above kQuadraticInequality to explain the clamping and the touching case.

The fractional case is different. whole_number is probably enforced by Values::read, so "0,5" still fails there with an error, and that refusal must stay. The test gets renamed and changed to cover equal points ("2","2" and "-5","-5"), a huge negative x1, and a huge x2, all with s at 999999. It checks that render_graph returns a non-null image and that every DrawnText rect fits inside kWidth by kHeight, so labels for far values don't land outside the picture. A separate assertion keeps x1 = "0,5" returning a null image with a non-empty error.